The hostile-document test builds absurd files by setting huge sizes on a document and saving it: an item height of 2000000000, a margin top of -1900000000, a style padding of 1 << 30. Saving now keeps sizes within what the open accepts, so those values no longer reach the file. The open then succeeds and these cases fail. The cases still need to prove that the open rejects a file holding out-of-range sizes. The absurd value should sit exactly where a real damaged file would carry it, and nothing else about the saved project should change.

Right now each case in LoopsSeparatorsAndHugeCounts runs its spoil function on a fresh document, saves it with SaveToBytes, and expects OpenBytes to fail. For the size cases that relied on the save writing whatever the fields held. CItem::Serialize now writes m_nX, m_nY, m_nWidth, m_nHeight, padding, letter spacing and the like through IoSize with kMaxLayoutDistance or kMaxFontSize. The document writes the page margin through LayoutBound. So an absurd value set in memory comes out bounded, and the file becomes a valid one. I can't put the bad value in through the model any more. It has to go into the saved bytes.

My plan is to give each size case two ordinary values that the save writes unchanged. 43217 and 43218 are well inside the limit and unlikely to appear anywhere else as an adjacent pair. I put them in two fields that are written next to each other, then replace that run of int32s in the bytes with a run of values in which one entry is the absurd value. For the item that pair is width then height, which Serialize writes back to back. For the margin it is left then top, which are probably adjacent in the spacing record. For the style I set padding and border width. I still need to check the style serialization order, and the apparent rule that where the values appear twice the second copy is the one that stands. That is why the style markers go padding first, then border width. A patch is safer than hand-building a file because everything else stays the exact output of a real save.

The test needs a helper that finds the marker run and substitutes the values, probably named ReplaceInt32Run. I ASSERT that it finds the run, so a change in field order fails loudly instead of quietly testing a valid file. The cases that are not about sizes keep empty marker lists and skip the patch. The test should still expect the open to fail, and with the same messages as before.